The InterruptAcceptanceByMode test for the processor loop writes its vector table and target bytes into machine memory once, before looping over the interrupt-mode cases. Each case then re-initialises the fixture, which probably wipes those bytes, so the mode 2 cases fetch a vector from cleared memory instead of the intended table. Every case should see the same prepared memory so the test checks what it claims. The stack check should also build without warnings.

Right now the test fills MachineMemory at 0x1234/0x1235 (mode 2 vector pointing to 0x2000), 0x1300/0x1301 (the entry reached when I is 0x13 and bus byte 128 sets bit 8 of the vector so it merges with I, pointing to 0x3000), and the bytes at 0x2000 and 0x3000. It does this once, before the loop. Inside the loop each case starts by calling SetUp(), which probably resets memory along with CpuState. If it does, even the first case loses the table, because the loop calls SetUp() again after the writes. The mode 2 rows then pass or fail based on whatever the reset leaves behind, not on the vector the comments describe. I could change SetUp() to keep memory, but other tests likely rely on a clean slate. Writing the bytes inside the loop, right after SetUp() and before IM, I and the IFF flags are set, keeps every case independent and leaves the fixture alone.

Separately, the line that checks StackTop() is 0x1000 only when sp_after differs from 0x8000 is a bare if around EXPECT_EQ. gtest assertion macros expand to if/else constructs, but they are wrapped so that compilers do not warn about an ambiguous else. Putting braces around the body does not change the logic. The per-case expectations stay as they are: PC, SP, both IFF flags equal to iff_after, and control flags cleared. With the memory fixed, the mode 2 rows now actually pin down the vector fetch, including the case where bit 8 of the bus byte merges with I.